Inspecting a database file that may belong to another process is not reliable today. If no log file sits beside it, the file is opened as immutable and read without locks, so a writer that starts meanwhile can be read halfway through a commit. If a log file exists, the log and index another connection left are read without SQLite's reader locks. An inspection should see only committed transactions, wait for a writer's commit like any reader, and create nothing beside the file. Files this process built itself and that no one else writes should still be read cheaply, as the file stands.

Right now `Access::Inspect` falls into the last branch of the `Db` constructor. It checks with `Exists` whether a "-wal" file is present. If one is, it opens with "mode=ro". If not, it opens with "mode=ro&immutable=1". In both cases the connection deliberately stays out of the writers' locking. Immutable tells SQLite the file never changes, which only holds for a file nobody else touches. Deciding by whether a log exists is a race, because a writer can create the log right after the check. So Inspect's promise of "without joining its writers" is the cause, not a side detail.

I could drop the `Exists` check and always use the log-aware "mode=ro" path. But that still reads without the reader locks and can still see a partial commit. Instead I'll make Inspect take the path a non-writing `Read` already takes: "mode=ro&readonly_shm=1", `readOnlyGuest_` set, `WaitForLogIndex` before reading the schema, and `ReadNeedsWrite` where SQLite would have to write. That gives waiting on commits, no files beside the database, and no second read-only mechanism to maintain. I need to check that the first branch, the reader that may write, cannot catch Inspect. Inspect should stay a guest even when the process may write the file.

The immutable open is still correct for databases this process made and sealed. So I'll add a separate `Sealed` access with only immutable and `query_only=1`. `Exists` then has no caller and goes. `Replacement::CopyFrom` and the page-size probe in `Creation` switch to `Sealed`, and the enum and class comments are updated to match. Tests should pin four things: an Inspect open during a writer's transaction sees only committed rows; it leaves no "-shm" or "-wal" behind; it raises `ReadNeedsWrite` where a guest `Read` would; and a `Sealed` open of a freshly built file reports the right page size and refuses writes.